While a memory operation (writing a scenario to the consoles, for example) is running, its progress steps let the application handle events. A click or action that arrives then can start a second operation, such as a black-box read, inside the first one, and can switch the poll timer back on mid-transfer. Nothing should start until the running operation ends.

Today the TMemoryForm entry points WriteScenario, VerifyScenario, ClearMemory and ReadBlackBox each open with BeginOperation and close with EndOperation, but none of them checks whether another operation is already in progress. The main window's handlers only test that MemoryForm exists before calling into it. Because the progress updates pump events, any handler that fires during a write runs immediately and nests. Its TPollPause also restores the IdleTimer in the middle of the transfer. I'm adding a guard at both layers. Each memory-form entry point returns early while running_ is set. The form exposes Running() so the main window's handlers can bail out first, before they create a TPollPause or show the erase confirmation. Guarding only in the form would still let the main handler flip the timer and prompt the user.

The test invokes ReadMemLogActionExecute and SaveBtnClick from inside the modal of a running write. It checks that the IdleTimer stays off, that only one Success box appears, and that no black-box read commands (0x8E or 0x94) are sent.